The registry shim header declares a root key and a value type that nothing is meant to support: HKEY_CURRENT_USER and REG_EXPAND_SZ. Callers can name them and compile, but the emulated registry has no real handling for them. The header should expose only the keys and types that actually work.

This header defines predefined root keys (HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS, and HKEY_CURRENT_USER at 0x80000001u) and value types (REG_NONE, REG_SZ, REG_BINARY, REG_DWORD, and REG_EXPAND_SZ at 2). I intend to drop HKEY_CURRENT_USER and REG_EXPAND_SZ so that code using an unsupported key or type fails at compile time instead of misbehaving at runtime. I'm not adding "unsupported" error returns, because a compile error is earlier and cheaper than a runtime check. The other constant values stay as they are, so the gaps at 0x80000001u and 2 are fine.

I still need to search the project for any use of these two names, including switch cases, key-name tables, and tests, and remove or rework each one. A build of the whole tree is the real check. A test can confirm that the remaining constants keep their values.